The source tree is not formatted consistently. Some lines run past the project's column limit, some declarations wrap earlier than they need to, and access specifiers sit flush-left in some classes. I want every file to match one formatter configuration, so formatting checks pass and later diffs carry no whitespace noise.

In this public header, two batch prototypes wrap earlier than the column limit requires. `tarvo_param_batch_set` breaks before `int count` even though the whole declaration fits on one line. `tarvo_reg_batch_read` breaks before `uint32_t *vals` when only `unsigned count` has to move. Nothing is wrong with the code itself: the layout simply predates a single agreed style. Elsewhere the same mismatch shows up as over-long test assertions and as `public:`, `protected:` and `private:` placed at column zero instead of indented.

I will run the formatter over the whole tree rather than fix lines by hand, because only that keeps the result reproducible. The header is touched purely in whitespace. Every prototype keeps the same parameters in the same order and the same return type, so callers and the exported symbols are unaffected, and the comments stay as they are. The test sources reformat alongside it.

No behavioural test applies here, since nothing observable changes. What should pin the result down is probably a check that runs the formatter in dry-run mode and fails on any difference, so drift does not creep back in.